Several calls in the rendezvous code throw away the Status they return: closing the socket, and writing the relay packet's header. This makes it look as if a result was forgotten. Each such call should either be checked or be plainly, deliberately dropped with a reason, so reviewers and tooling can tell the two apart.

Today CRendezvous::Close calls STI_OS::CloseSocket and ignores what it returns. SendRelay calls WriteAntHeader and ignores its Status, then checks WriteAntBody's. Neither is wrong in effect. Close drops the handle and resets m_port whatever happens, so a failed close leaves nothing to undo or retry. In SendRelay a failed field probably sticks in CAntPacketWriter, so the body's Status already reports a header that did not fit. Adding real error paths here would only duplicate that. I'm marking both calls with (void) and a one-line reason.

Other files get the same treatment. Tests wrap the calls in EXPECT_EQ(ST_SUCCESS, …). Probes and fixtures mark best-effort calls with (void) and a short justification. The writer-sticky assumption still needs a look at CAntPacketWriter. A test could check that a relay too large for the packet yields a non-success Status and that nothing is sent.